When a serial read fails, the port channel reports the failure using errno, which is read after the call returns. By then errno may no longer hold the read's own error, so the reported error text can be wrong. The failing read itself should carry its system error number, so that callers report the true cause.

Today PortChannel::Core reads errno straight after port->read returns. If the read failed, it passes that value to errorText and hands the text to the sink. But SerialPort::read does deadline bookkeeping and other calls after the failing ::read. Any of those can overwrite errno, and the sync path that has no port never sets errno at all. The config transfer trace has the same flaw. The read result should therefore carry its own error. I am making SerialPort::read and SyncConnection::read return a TransferResult whose failure holds a systemError. The per-step helper records errno right at the failing call, and a closed connection reports EBADF.

In the channel I now take read.error().systemError, which makes the cerrno include unnecessary. I keep read.value_or(0) as it is. One edge case: when bytes were already moved before the failure, the count is still returned as a success, so no error text is emitted. A test should make a read fail before any byte arrives and check that the sink receives the text for that exact error number.